Opening a large file in a legacy ANSI code page uses far more memory and time than opening the same file in UTF-8. The text passes through a full UTF-16 string before it reaches the editor, and the editor's change notifications then carry yet another copy of the whole contents. ANSI files should load with about the same peak memory and speed as UTF-8 files, with identical text and line-break detection. Loading any file should also stop paying for notifications that nothing needs while the text is being replaced.

Today TDocumentFile::Load takes one of two paths. When IsEditorReady accepts the detected encoding and bytes, it hands the bytes straight to ReplaceText. Otherwise it calls Decode on the detected encoding, which produces a QString, and converts that for the editor. For an ANSI file this means the raw bytes, a UTF-16 copy and a UTF-8 copy can all be alive at the same time. ReplaceText itself turns off undo collection and preallocates, but it leaves the modification event mask as it is, so SCI_APPENDTEXT still raises change notifications that carry the inserted text.

ANSI is a single-byte mapping, so I can build a per-byte UTF-8 table once in the TAnsiEncoding constructor, next to FToUnicode, and add a DecodeToUtf8 that makes two passes. The first pass sums the sequence lengths and the second writes them into a buffer of exactly that size. Load gets a branch for TEncodings::ANSI() that calls it, drops the raw bytes the same way the general path does, runs TLineBreaks::DetectUtf8 on the result and calls ReplaceText. I keep this special case rather than changing the generic Decode interface, because other encodings are multibyte or stateful and a table does not fit them. In ReplaceText I save SCI_GETMODEVENTMASK, set the mask to zero around CLEARALL and APPENDTEXT, and restore it before undo collection comes back on. Whatever else listens to modification events probably still needs a look, in case it relied on seeing the load.

Edge cases are bytes that map to multibyte UTF-8 and possibly bytes the code page does not define. The assertion caps each entry at 3 bytes, which holds for the BMP. A test should check that DecodeToUtf8 gives exactly the UTF-8 of Decode for all 256 byte values and for an empty input, and that the event mask is the same after loading as before.